The test helpers can only start a loopback listener on IPv4 (127.0.0.1 or 0.0.0.0), so there is no way to test how the code under test behaves when an upstream is reachable only over IPv6 loopback. The upstream fakes should be able to listen on ::1 alone, on both Windows and POSIX.

Today `LoopbackSocket::listenOn` creates an IPv4 socket and binds either all interfaces or 127.0.0.1, then listens with a backlog of 64. `RawUpstream` and `ScriptedUpstream` always go through it, so every fake upstream is IPv4. I want a sibling method on the Windows side, matching the POSIX one, that creates an AF_INET6 TCP socket and binds in6addr_loopback on the given port, with 0 still meaning any port. It sets IPV6_V6ONLY so the listener is strictly IPv6 and never picks up v4-mapped traffic. It also closes any earlier handle first, like `listenOn`, and returns false if socket, bind or listen fails. On Windows the option value is a DWORD passed as const char*, and the port goes through u_short.

I am adding a separate method rather than a family argument on `listenOn`, so existing callers and the allInterfaces default stay as they are. The upstream constructors take an ipv6 flag and pick between the two methods. `localPort()` probably has to read an IPv6 address correctly; I still need to check that. A test should confirm that the listener accepts over ::1 and that a 127.0.0.1 connect to the same port does not reach it.